The app never reads the laptop's internal battery. It offers no battery card, and the main layout always assumes there is no battery. The app should keep a live reading of the internal battery and offer a battery card. The layout should know whether a battery is actually present, so battery-equipped machines get that information.

Today KestrionApp owns ProcessorModel, MemoryModel and SystemInfoModel. Each is created in the constructor, parented to the app and exposed through a const accessor. layoutInputs() fills its inputs only from the settings' module switches, and a comment says battery state waits until a model exists. I will add an InternalBatteryModel the same way. There is a forward declaration, a nullptr-initialised m_battery member and a battery() accessor next to the others. It is constructed with the settings, probably so it can read a polling preference. Following the existing pattern keeps ownership in Qt's parent tree and avoids a separate lifetime scheme. It polls every 5 seconds and also once at construction, so the first window already shows a value.

Other code must change along with it. standardCards registers Card::internalBattery backed by InternalBatteryView, guarded so a null model adds nothing. layoutInputs sets batteryPresent from the model's finder and stays false when there is no model. A test should check that batteryPresent is false with no battery and true when the finder reports one. It should also check that the card only appears in the catalog when the model exists.